The tone command of zelmar can only write its generated sine tone to a named file on disk. That means it cannot sit at the head of a shell pipeline or feed another tool without a temporary file. Other commands are gaining the same ability at the same time. It should accept - as the output path and then write the finished WAV to standard output. Its closing "wrote …" summary must not corrupt that stream, and the usage text should document -.

Today RunTone passes the -o path straight to WavRecording::Open and prints its summary with printf to standard output. WavRecording has to produce a finished RIFF file, which means it probably patches header sizes at the end. So it cannot write directly into a pipe. Passing "-" through unchanged would simply create a file literally named "-". On top of that, the summary line would land in the same stream as the audio.

The record, chain and voice-path code are all moving to a shared OutputFile helper from audio_files.h. Its pattern is to Open the user's name, hand path() to WavRecording, and call Finish after the recording is finished. Finish is probably what copies a temporary file to standard output. I'll use the same helper here rather than teach WavRecording about pipes myself. That keeps the header patching unchanged and gives every command the same "-" behaviour.

The helper's Open returns its own error text, so I drop the "cannot create …" wrapper and pass its error, and WavRecording's, through as they are. Finish is chained after recording.Finish, so the copy happens only once the WAV is complete. The summary should name file.name(), so it shows something sensible for "-" instead of a temp path. It should also go to the stream from Report(), which I expect means standard error whenever standard output carries audio. I need to check that Report() actually does that. The usage line gets "- for standard output".

A test should run tone with -o - and a short --seconds. It should check that the captured standard output is a valid WAV whose sample count matches the request and that no text is mixed into it. It should also check that the report appears on standard error and that no file named "-" is left behind. A normal file path should still behave as before.